The in-app help has fallen behind the program. It still tells users to use EXIT to end a run that never ends, although STOP or Escape does that, and Escape on the "Continue the Game?" question now goes on with the run instead of ending the program. It also says too little about several pages and controls. The help should describe every results page, the instance editor, replay playback and its keys, and the ways to end a run, so users can find them without guessing.

The help text that showHelp puts into the help dialog is stale in two ways. It sends a run with no end to EXIT, with the words "(use EXIT)". It also says nothing, or probably very little, about the Results, Matching, Analysis, Gale–Shapley and Lattice pages. Meanwhile the behaviour has moved on. Escape on the continue question is now the harmless answer and the run goes on. Space plays and pauses a replay from any control of the page. Each page's legend now names what its marks mean. The text needs to catch up with all of this.

I will rewrite the help content, not patch single sentences. It should cover STOP and Escape ending a run. It should say that OK or Escape on the question goes on and Cancel ends the program, and that a limit of 0 or below runs until STOP or Escape. It should cover Play and its speed of 1 to 100 matchings a second, and the replay keys: Space, Page Down/Page Up by ten, Home/End. Then it needs the editor, which is minimised so the results are in view, the Examples that put their own swap limit in the limit box, poset mode, and a glossary that mentions the Hasse diagram. The wording has to match what the code really does, so I should check each claim against the handlers before I write it.

The test will be data-driven: one row per fact that must appear in the plain text of the help page. Each row also checks that "(use EXIT)" is gone. With separate rows, a missing section is named clearly when it fails. The rows hold exact phrases, so the help text and the test have to agree word for word, including the en dash in "Gale–Shapley".